When altitude, speed and heart rate are all checked, heart rate shares the left axis with altitude, and that axis is titled only "HR (bpm)". The altitude scale goes unlabelled and two unrelated ranges share one axis. Each plotted series should get its own axis, titled with its name and unit.

Right now `plotPlan` puts altitude and heart rate both on `ChartAxis::Left` when all three series are checked, with speed on the right. `setAxisTitle` simply overwrites `leftAxisTitle` for each step, so whichever series is plotted last on the left names the axis. Here that is heart rate, and altitude loses its label. Sharing one scale between metres and beats per minute is also poor. I could build a combined left title, but that still leaves the scales mixed. Instead I give heart rate a third axis on the outer right, beside speed. Altitude keeps the left and speed keeps the right. Every other combination already uses at most two axes and stays as it is.

This needs the chart form to address axes uniformly. With that, `showAxis` can set title and visibility through `chart.axis(step.axis)`, and `sheetDataShow` can reset every axis with `clearAxes()` instead of hiding only the right one. `applyAxisTitles` duplicated the title logic. I am dropping it, so whatever calls it needs a look. The plan test should check each series' exact axis and all three axis titles per combination. An unused axis should have an empty title and be hidden, except the left, which stays visible.